The simulator flags a "short_gap" whenever two frames end closer together than --min-gap. It measures each gap when it reads the bytes, not when they arrive, so a writer that paces exactly at the limit can look a few milliseconds short and get flagged for no real fault. Users need a way to tell the simulator how much read delay to forgive before it flags a gap, with a sensible default. The summary should still report the true minimum gap.

Right now parse_options reads --min-gap in milliseconds, checks that it is finite, not negative and no more than kLongestGap, rounds it to microseconds and stores it in settings.min_gap. The monitor then flags any gap below that value. The gap it sees is measured at read time, so scheduling jitter on this side makes good pacing look short. I'd rather not quietly loosen min_gap itself. Its default is rwlink::kCommandGap, the real tool's pause, and it should keep that meaning. A separate tolerance, taken off the limit only when deciding whether to flag, keeps the two ideas apart. It also lets someone set it to 0 for strict checking.

I'll add a --gap-tolerance option in MS and validate it exactly like --min-gap: parsed as a double, finite, zero or more, at most kLongestGap, rounded to microseconds, with its own usage_error message. The default and the help text come from Monitor::Settings{}.gap_tolerance. That way the number lives in one place, and it prints as fractional milliseconds through a double-millisecond duration. The help should say that the summary gives the true minimum either way. Elsewhere, Settings needs the new field and its comment, and show_frame compares against min_gap minus the tolerance. The anomaly detail should also name the allowance. I also reorder the includes so pacing.h sorts alphabetically.

One edge case: a tolerance larger than min_gap makes the threshold negative, so nothing gets flagged. That is acceptable. Tests should put a 90 ms gap against a 100 ms limit and check three cases. It is flagged at 0 tolerance and at the default, and not flagged at 20. In every case the reported minimum stays under 100. The existing summary test's flag condition must shift by the default tolerance.